Bad kilometre values in the timetable sources are still only fixed one stop at a time. That happens only when a single middle stop is wrong and its neighbours agree. Yet most segments are run by several trains, and those trains usually agree on the distance. Repairs should draw on what the other trains give for the same station pairs.

The build report also needs to change. It lists drop reasons only as counts, so nobody can look up which trains were lost. It also gives no sign of whether repaired distances match what the rest of the network says.

Today `BuildTimetable` passes each merged train to `CleanStops` with only the speed limit from `MaxSpeedForNumber`. `CleanStops` knows nothing beyond that train's own stops. When a stop list fails, the loop just bumps `report.drops[reason]`. The same bare increment is used for the GBK/length check and for the "number already used" step in the `std::unique` predicate. `BuildReport::Text` then prints each reason with a number and nothing else. A maintainer reading "trains dropped: 40" has no train number to start from.

The distances other trains give for the same consecutive station pair are the obvious evidence. I'll build a `DistanceConsensus` once from all merged trains, before the loop. Building it lazily or per train would be wrong, because every train should feed it before any is checked. Then I'll hand it to `CleanStops` as a new optional pointer, defaulting to null so other callers keep their behaviour. The network repair and the `nearNetwork` guard on the single-stop fix sit inside `CleanStops`. The build file's job is to construct the consensus and pass it along. It also reports `network.Pairs()` as `consensusPairs`, so a thin consensus shows up in the output.

For the drops, every site needs the same three things: count, look up the example list, and push the number if fewer than 3 are held. A local lambda `drop(reason, number)` capturing `report` covers the three sites here. For the duplicate-number case, the example is `b.train.id`, the one being discarded. The parse-stage drop for conflicting rows happens elsewhere and needs the same treatment in that file. `BuildReport` needs the `dropExamples` map and the three new counters.

I also want to measure whether repairs agree with the network. After a train cleans successfully, I'll walk consecutive segments while both `clean` and `source` have that index. Guarding on both sizes matters, because I shouldn't assume cleaning keeps the stop count. A segment counts as changed unless both source kms are known (not negative) and their difference equals the built difference. So a segment whose source had an unknown -1 always counts as repaired. If `network.Between` has no value for the pair, I skip it. Otherwise it goes into `repairedSegmentsChecked`, and into `repairedSegmentsOff` when `NearConsensus` rejects it, which the header describes as more than 5 % off.

One subtlety is that the consensus is built from the raw merged stops, including the train being repaired. A pair counts only when at least two trains agree and they are the majority, so one bad train shouldn't skew it much. Still, the off-count reflects agreement with the majority, not with ground truth. The check also runs before the GBK test, so it covers every train that cleaned, including ones dropped for names afterwards. That is probably acceptable for a diagnostic, but I should keep it in mind when reading the numbers.

In the text output, the examples follow the count in parentheses, comma-separated, and only when a non-empty list exists for that reason. Reasons recorded without examples keep the plain form. The consensus summary gets its own line after the drops. Tests should pin down several things:
- the exact drop line with and without examples, and the cap at three;
- that an unchanged segment with known source distances is never counted;
- that a changed segment with no consensus is skipped;
- that a segment beyond the tolerance increments `repairedSegmentsOff`;
- that a duplicate number records the later train's id.